The subscription dialog's road test only uses an ASCII folder, "INBOX.Team". The add-in's handling of folder names in other scripts is now being made to work end to end, so this test should prove it through the UI. A folder such as "INBOX.Документы.日本 🎉" should be listed in the dialog under its own name. Unsubscribing and resubscribing it should reach the server's list, the local tree at once, and the local tree at the next logon. The folder's page should name the server folder exactly. Without this, a name could quietly turn into "?" and no test would catch it.

Today TheLocalTreeFollowsTheSubscriptionDialog has alice's peer create one folder, INBOX.Team, and waits for "Team" in Desk's tree. For each step ("uncheck", then "check") it runs one dialog script: the subscribe command, a single tick line on INBOX/Team, then press ok, wait-idle 120, and folders. It checks three things: the local tree taken from the last "> folders" output, the subscribed flag on the server folder, and the tree at the next logon. Everything in the test is ASCII, so a lossy conversion anywhere on the path would pass unnoticed.

The other work in this change makes folder names Unicode-clean. Hierarchy rows are now read through PR_DISPLAY_NAME_W and turned into UTF-8. Queue entries carry folder names in a queue UTF-8 form. The sync no longer folds names it cannot hold into "?". The add-in road needs a matching check through the dialog and the folder page, because those are the UI surfaces a user actually touches.

I'm keeping the test's shape and parameterising it over a small table of folders. Each row gives the server name (dot-separated), the dialog item path (slash-separated), and the local path. The rows are INBOX.Team and INBOX.Документы.日本 🎉, which mixes Cyrillic, CJK, a space and an astral emoji. The parent INBOX.Документы has to be created first so the hierarchy exists. Both folders get ticked in one dialog session, so one OK has to carry several changes. The item paths must be quoted in the script because of the space. Per folder I check the same three things as before, adding SCOPED_TRACE(f.server) so a failure points to the right row. I keep Team in the table so the original case stays covered.

A few edge cases matter. The dialog output should show "Документы" and "日本 🎉" as separate quoted names, which proves the tree is split per level and not mangled. The server map is keyed by the decoded name, so the test depends on ServerFolders returning UTF-8. The check at the next logon catches a name that survives in memory but is stored lossily.

Finally, the test opens the folder page on "Документы/日本 🎉" and expects the output to contain "INBOX.Документы.日本 🎉" quoted. That pins down the reverse mapping from local folder to server name, which the sync test also checks at the engine level with GetImapFolderName. I need Lines and std::map available here, and probably should confirm the script runner passes UTF-8 arguments through unchanged.